The status-text header still forward-declares and takes the old file-specific error type. Write failures are now reported through the project's general failure type. The window's write-failure status line and message should accept that type, so the window can report failed writes again.

The header declares writeFailedStatus and writeFailedMessage against a forward-declared FileError, whose fields are file and reason. Output writing is moving to a shared failure type carried inside a Status. That type has subject and reason, is declared in platform/failure.h, and callers reach it through written.failure(). The window's convertAndReport now gets a Status back from writeScreenFiles, so these two functions have to accept that type. Otherwise they no longer line up with what the callers pass.

I keep the forward declaration and swap the name, so Failure replaces FileError. Taking it by const reference means the header needs no include. The source file then includes platform/failure.h in place of toolkit/file_output.h, and reads error.subject wherever it read error.file. The wording and path formatting stay as they are. A test should check that a Failure's subject shows up in native separators in both texts, and that the reason follows it unchanged.